A tiny JPEG file can declare an enormous picture, gigapixels, and the decoder accepts it and starts decoding. That can tie up the decoder on a few hundred bytes of input. Pictures whose declared size exceeds a fixed pixel limit should be refused up front with a clear error that gives the dimensions and the limit.

Today JpegDecoder::start checks that it has not already started. It then asks workingMemory() what libjpeg will need and compares heldBytes plus that against memoryBudget. Nothing looks at the declared dimensions as such. A header claiming a huge width and height passes whenever the library's working memory fits the budget, probably because libjpeg decodes row by row. The output then gets filled grey when the scan data stops at a marker. The shim is also being changed so that JWRN_HIT_MARKER, like JWRN_JPEG_EOF, becomes a hard error. Still, I'd rather reject an absurd picture before any work starts than rely on truncation being caught midway.

So right after fetching tw_jpeg_info, and before the memory check, I compute image_width times image_height. I widen to std::uint64_t first so the product cannot overflow. If it exceeds maxJpegPixels, I set failed_ and throw a JpegError naming both dimensions and the limit. The comparison is strict, so a picture of exactly maxJpegPixels passes. The constant probably needs defining or checking elsewhere. Tests should cover three cases: a header one pixel over the limit is rejected with that message, a header at the limit is accepted, and very large dimensions don't wrap around.